Temperature tables written by cameras often round their temperatures, to 0.1 or 1 degC, so many consecutive lines share one temperature. The table lookups now have to handle those runs. A temperature table's energy lookup runs once for every LUT entry whenever a range or the radiation parameters change, yet no benchmark measures what that costs. I want the per-frame benchmark suite to also report this lookup cost. It should compare a fine table, with its own temperature on each line, against one rounded to 1 degC, so that any slowdown from rounded tables is visible.

The suite currently times the source unpack, the two table operators, a plain memcpy of the frame, and the lookup forms. Nothing exercises TemperatureTable itself. The new fit code reads energies from the run of points that share a temperature, through runAround and runEnergy, and temperatureToEnergy probably goes the same way. On a rounded table one lookup can then walk a long run instead of interpolating between two neighbours. That cost is paid for every LUT entry on each rebuild, so I want a number for it.

I build the table in memory instead of loading a file, which keeps the benchmark free of fixtures. It has 16000 points and energies equal to the index. The temperatures follow -45 + 170·sqrt(i/16000), which resembles a camera curve: the temperature climbs quickly at first and then flattens. Once these are rounded to whole degrees, runs near the top grow to many lines each. That is the case I care about. Argument 0 keeps the exact float, and argument 1 applies std::round. I resize energies and rawTemperatures to pointCount and push_back the temperatures, which assumes a fresh table starts with temperatures empty; I still need to check that. Each iteration sums temperatureToEnergy over lut::kSize evenly spaced temperatures from -45 degC across the table's span. The sum goes to DoNotOptimize so the loop is kept. The label names the variant.

I time only the lookups, not fitReferencePoints or buildFromModel, because those would bury the lookup under fitting work. I register the benchmark at the top with microsecond units, like the others, and widen the header comment to say what it covers. This is a benchmark, not a test, so it pins nothing. Correctness of rounded tables stays with the table tests and the fuzz target.